The ssh and scp tools hand OpenSSH this process's whole environment and let it offer this machine's keys and agent to every guest. A stalled copy hangs for good. "Connection refused" gets the same vague message as any other failure to connect. Windows domain logins written as "alice:CORP" are not understood. The installation's configuration file can also override the single password attempt. I want a UseKeys setting, off by default, that decides whether keys and the agent are offered. I want a CopyInactivityLimit setting that ends copies which stop moving. I also want clearer refusal and stall messages, and Windows login names turned into the form OpenSSH expects.

Today `ExecChild` points standard error at our pipe, unsets the password variable and calls `execvp`, so ssh inherits everything else this tool was given. `CommonOptions` always sends one password prompt and the time-outs, but nothing stops ssh from trying default key files or an agent found through SSH_AUTH_SOCK. `Run` then blocks in `ForwardErrors` on a plain `read` until the child closes standard error. A scp whose peer has gone silent without dropping TCP therefore keeps the tool waiting forever. `Classify` puts "Connection refused" in the same bucket as time-outs and name lookups.

For the environment, removing one variable is the wrong shape. I want to build an explicit list from `environ` and pass it through `execvpe`. The list holds HOME, PATH, USER, LOGNAME, TZ, the locale variables, the askpass hand-over variables, and SSH_AUTH_SOCK only when `useKeys` is set. Because the parent computes the list before forking, `ZQ_PUTTY_PASS` drops out without the child touching its own environment. Keeping keys out also needs ssh options, not just a missing socket. When UseKeys is off I add IdentitiesOnly=yes, IdentityAgent=none and IdentityFile=none. IdentityFile=none stops the default key files, while files the configuration names are still offered, which matches the setting's description. `g_useKeys` carries the choice from `BeginRun` to `Run`, since `Run` does not see the settings.

The configuration file could set its own NumberOfPasswordPrompts. Our `-o` option should win, but I want the file itself pinned too. I write a small wrapper into a `mkdtemp` folder under /tmp: "NumberOfPasswordPrompts 1" first, then `Include` of the real file, quoted through `OptionValue`. Options placed before any Host line win for every host. A static object removes the folder when the tool ends. If the wrapper cannot be written, the real file is used as before.

For stalls, I considered a plain wall-clock limit. A long copy of a large file is legitimate, though, and progress never shows on standard error. So when an inactivity limit is given, `ForwardErrors` polls the pipe once a second and, on each quiet second, reads rchar and wchar from /proc/<child>/io. Those counters probably move while scp feeds its ssh even when nothing reaches our pipe. When they stay unchanged for the limit, `ForwardErrors` returns false. If the counters cannot be read at the start, polling is skipped entirely. If they disappear mid-run, the program is ending, so I stop watching. To end scp together with the ssh it spawned, the child goes into its own process group. I call `setpgid` in both parent and child so the parent's kill never races the child's call. Then the parent sends SIGKILL to the group and to the child, and appends a stall marker to the error text. `Classify` checks that marker before the authentication strings.

Other pieces change with this. The failure enum gains ConnectionRefused and Stalled. `Describe` words the refusal as no SSH server listening, and reports the stall with `copyInactivityLimit` so the user learns which setting to raise. `BeginRun` maps the login through `WindowsLogin::ForOpenSsh` and passes user and host to the askpass run, so the helper knows which prompt it answers. The callers of `BeginRun` and `Run` need the new arguments, and the settings loader needs UseKeys and CopyInactivityLimit.

Tests should pin several things. The child environment contains no `ZQ_PUTTY_PASS`, and SSH_AUTH_SOCK appears only with UseKeys. A refused port yields the refusal message. A login shell that hangs makes the copy end within the limit with the stall text, and its processes are gone afterwards. "alice:CORP" reaches the server as "CORP\alice". A configuration file asking for several password prompts still gets one.